The rejection rig's constructor checks that building the touch-rejection stage raises an "mTouchDevice" assertion. Shared device setup should not carry gtest expectations. Keep that check, but in the stage-allocation test that uses the rig, so the rig stays a plain fixture.

Right now CRejectionRig's constructor sets up the stage tree and adds a CTouchRejectionFilter inside a scoped orveltest::DiagCapture. It then calls EXPECT_TRUE on diag.HasAssertion("mTouchDevice"). So the rig header pulls in gtest and DiagCapture, and any code that builds the rig runs a test assertion as a side effect. I want the constructor to just do mStage = mTree.Add<CTouchRejectionFilter>() and drop those includes.

The assertion still needs capturing somewhere. If nothing captures it, it probably surfaces as an unexpected diagnostic, though I need to check how uncaptured ones are handled. So in TouchRejectionOfAPalmAndFourFingersBesideThePenAllocatesNothing I construct the rig inside a DiagCapture scope. I use std::optional with emplace so the rig outlives that scope, then bind a reference to it. The test should pin down that the "mTouchDevice" assertion fires at construction. I also need to check whether other users of CRejectionRig relied on the constructor capturing it, since each would now need its own capture.